Start-up waits for the font configuration to be read before it does anything else, even work that needs no fonts. That makes the first window appear later than it has to. The work that needs no text layout should overlap with that wait, so the program opens sooner.

Today main constructs FontConfigLoad, then the QApplication, and blocks in fontConfig.wait() before calling runProgram(application). So prepareApplication runs only after the wait. Yet prepareApplication does nothing that lays out text: it installs Qt's Japanese translators, maps the Japanese font names and sets the help file. I want runProgram to take the FontConfigLoad by reference and call wait() itself, after prepareApplication and before createWindows, which builds widgets that do need fonts. The wait moves into runProgram rather than staying in main so the ordering lives beside the step it protects.

While prepareApplication is running ahead anyway, it can also decode the main window's PNGs: icon, background, the five buttons and any "@2x" twins. I keep these in a cache that readPicture consults before decoding. The header needs a forward declaration of FontConfigLoad and updated comments. A test should pin down that createWindows never runs before wait() returns, and that pictures served from the cache match freshly decoded ones.